The reorder mark on spare-part listings misbehaves. A part whose stock and reorder level are decimals, such as "1.5" against "2", never gets marked, even though it plainly needs ordering. Meanwhile, parts whose figures aren't numbers at all, such as "N.A." against "N.A." or two empty fields, are marked as due just because the two texts match. The mark should appear only when both figures read as numbers, whole or decimal, with a point or a comma as the separator, and the stock is at or below the level. Anything else should never be marked.

Today OrderDue trims spaces and tabs from both figures and reads each as an optional sign followed by digits. It strips leading zeros and compares the two values by sign and digit string, so length never overflows. If either side fails that parse, it falls back to checking whether the two texts are exactly equal. That fallback is why "N.A." against "N.A." and "" against "" come out due. The digit-only parser is why "1.5" is rejected and then marked false, because "1.5" and "2" differ as text.

I want to drop the local whole-number reader and its AtMost comparison and use the shared decimal reader from common/decimal.h. OrderDue then becomes ReadDecimal on both figures, with a due result only when both parse and Compare gives a result at or below zero. I should check that ReadDecimal accepts both "." and "," as the separator. It should also allow ".5" and "5.", trim spaces and tabs, treat "-0" and "0.0" as equal, and compare "2.50" equal to "2.5" and "2.05" below "2.5". It must still handle digit strings longer than any integer type. It must reject "1.2.3", "1,2.3", "1 .5", "--1", "1e3", "0x10", a bare sign and a bare point. If any of these differ, the shared reader needs fixing rather than working around it here.

The OrderDue unit test needs new cases. It should cover whole numbers, including the very long ones in both directions, and decimals with either separator. It should also list non-numbers that are never due, whether or not they are equal. A report-level test should show the effect on output. "1.5" against "2" should print with the " *" mark. "N.A." against itself, "3" against "2,5", and empty fields should print unmarked.